Blank-padding a string to a fixed column width is done in two places. The report helpers have one version, and the shared records header declares its own. The report writers mix the two, and a general string utility sits in the records header. I want a single padding helper used by every report writer, with unchanged output: parameter names padded to six characters, and continuation lines ending in a backslash in the last column.

This report writer pads with report::fixed, brought in by a using-declaration. It pads parameter names to 6 characters for the list report. In write_scripts it pads each continued gnuplot line to length - 1 so the backslash lands in the last column. The records header also declares fixed_width, and the records source defines it: it cuts the string to n characters, then pads with blanks. That header also declares compute_eps, which has no connection to records. I plan to keep fixed_width as the one helper, move it out of the records code, and make it reachable through ristal/file_names.hpp. The records header will include that file and ristal/problem_records.hpp so its existing users still compile. Here I drop the using-declaration for report::fixed, include the file-names header, and call fixed_width at both sites. The sibling report writer gets the same switch for its parameter rows and its 70-column TeX titles.

Before switching, I still need to confirm that report::fixed cuts and pads exactly as fixed_width does, or the output could move by a column. compute_eps leaves the records files too, so its new home and its callers need a look. The continued lambda assumes length is at least 1. A test should check that a name longer than six characters is cut, a shorter one is blank-padded, and a continued line has its backslash in the final column.